The entry list in the main window has no Undo or Redo. A paste, a drop onto a database, a cut, a removal or a change of marks cannot be taken back. The list also lacks several commands: generating cite keys for the selection, copying attachments to a folder, and opening the link, file or e-mail address of one entry. These need to exist, and they need tests. So do two behaviours: the author and entry selections coming back after a restart, and recent author searches being remembered. Copying attachments must never destroy an existing file or folder.

The window test already covers author filtering, the editor following the selection, removal, and commandsFollowTheState. That last one has rows for opening links, sending e-mails and opening attachments. Nothing yet covers undo, key generation, copying attachments or the single-entry commands. The controller work gives ItemListController an undo stack, TagUndo and TagRedo, and an itemsDropped hook from DBListController so drops are undone like pastes. It also adds seams: setOpener and setFolderChooser replace the desktop and the folder dialog. A test can now drive all of this without a real browser or dialog.

For undo I want one data-driven test, not one per command. The rows are cut, paste, removal, mark selected, mark all, and a drop. A drop has no action tag, so tag 0 means calling performDrop with the model's mime data for the selected rows. The state I compare is the database's keys, each with a star if marked, sorted. That single value catches both additions and removals and mark changes. Paste needs a copy first, and each row scripts the alert answer it needs. The sequence is fixed. Undo starts disabled. The command must change the state. Undo restores the before state and is disabled again. Redo restores the after state and is then disabled. A final undo brings back the before state, and totalItems matches it, so the list and the database agree.

Key generation asks before touching keys. The question must name the affected keys, "smith1, smith2". Cancelling leaves both keys shown. Generating replaces them, keeps the two entries selected, and can be undone back to the original three keys. There is a separate case for an entry set into the list that belongs to no database. Generating for it must raise the alert titled by Texts LockedAlert1 and leave its key alone. That needs core/Texts. For the single-entry commands, I select smith2 and trigger open-link and write-mail. The injected opener should receive exactly https://example.org/a and then mailto:a@example.org.

Copying attachments is where data can be lost, so the test covers the dangerous edges. Entry withFile points at papers/paper.pdf, and entry withFolder points at papers itself, which contains inner/note.txt. When the chosen destination is papers itself, the file must be skipped and stay unchanged. Copying the folder into itself must be refused, and there must be exactly one question. When the destination is a second folder that already holds an old paper.pdf, overwriting asks once and the result is the full new content. The folder arrives with its nested note. The destination must list exactly paper.pdf and papers, so no partial or temporary file is left behind.

I also add two regression tests on the author side. In the first, I select Smith and the entry smith2, save settings, discard the window and start a new one. Both selections must come back after loading. In the second, I press Return in the author search field with smi, jon, smi. The recents must be smi then jon: most recent first, no duplicates. The "Recent Author Searches" preference must equal them. Before any search, the menu shows two non-separator items, a title and a no-recent-searches entry. Triggering the third menu action must search for jon and leave one author displayed. Clearing must restore the empty menu and remove the preference. This needs the RecentSearchMenu header.

Finally, commandsFollowTheState gets rows for copy attachments, open link, write e-mail, open file and generate keys. Each of the first four mirrors the flags of its multi-entry sibling. Generate keys differs only in its second flag, probably because it also depends on something like editability. While adding headers, I move the DetailInfoController include into sorted order.